The keyboard helpers for our widget tests cover only bare keys. A key with a modifier, such as Shift+Tab, has a one-off wrapper of its own, and every new combination would need another one. Tests should be able to send any key, with or without modifiers, through the existing `Press` helper, just as they send plain keys today, so the helpers stay small and uniform. The keyboard walk check and the focus-mark check should behave exactly as they do now, only with less repetition in how they are written.

Today `Press` takes only a `Qt::Key`. It looks up `QApplication::focusWidget()` into a local and calls `QTest::keyClick` with no modifiers. Shift+Tab gets its own `BackTab` helper, which sends `Qt::Key_Backtab` with `Qt::ShiftModifier` to the focus widget. That is the same operation with one extra argument, so the special case adds nothing. The clean fix is to give `Press` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and passes straight through to `keyClick`. Existing calls like `Press(Qt::Key_Return)` keep working unchanged, and `ExpectKeyboardWalk` can call `Press(Qt::Key_Backtab, Qt::ShiftModifier)` in place of `BackTab()`. I'll update the comment so it covers typed text as well, since `Type` sits right next to it.

Once that is done I'll drop `BackTab` rather than keep it as a thin alias. Other test files may still call it, so I need to search the project and switch those calls to the new form. Otherwise they will stop compiling.

While I'm in this header I also want to tighten two spots without changing what they check. In `FocusShown`, the `marked` lambda keeps a temporary point and wraps the loop in braces. I can compute `from + step * i` inline, under the same `i` range of 1 to 4 and the same bounds-and-colour condition. In the Enter loop of `ExpectKeyboardWalk`, the two expectations, "new stop shows focus" and "previous stop no longer does", can become a single `EXPECT_TRUE` on their conjunction. The check itself is unchanged. The cost is that the failure message now names only `stops[i]`, so a stale mark on the previous stop is reported under the new stop's name. I accept that for a helper this small, but it is worth knowing when reading a failure.

The existing walk tests are the real check here. Each Tab must still land on the next stop and each Shift+Tab must return to the previous one. If the modifier weren't forwarded, the Shift+Tab expectations would probably fail, so they cover the new parameter directly.